The input-source registry (the lookup, the save and the maintenance editor behind a header's pick button) still lives in the shared core layer, alongside session state and other basics, even though it is dialog-level behaviour. Other helpers, such as the disk-space check and the prompt boxes, sit in the wrong place in the same way. This makes the core harder to understand and keeps UI dependencies inside it. These pieces should sit with the parts they belong to, and callers should reach them only by their new home. The gesture tests must show the pick-button behaviour is unchanged.

Today the gesture test reads the registry through core::LookupInputSource, writes through core::SaveInputSource, builds core::InputSource values, and casts the modal it intercepts to core::InputSourceEditor so it can set Combo1 and call Combo1_Click. The stock-in and stock-out documents and the accounts HeaderSource helper use the same core names. They also use core::CheckDiskSpace, core::ShowTextEntryBox, core::ShowInputSourceEditor, core::RunCalculator and core::ShowHelp, and the ui prompts. So the core layer carries dialog code and company-level checks that it has no need to own.

I am moving the input-source pieces, the editor and the other dialog helpers into a dialogs namespace. The disk-space check goes under company, the prompt boxes under prompts, and ValueTarget under core::ui. I could leave using-declarations in core so that old call sites keep compiling. But then every name would have two spellings, and the core would still look as if it owns the registry. I would rather change every caller in one pass. That includes RegistryTable, which HeaderSource passes to checkedTable when it inserts a fallback row.

In this test file the change is only a matter of names. The modal hook still matches on the object name "InputSourceEditor". That is a string, not the C++ type, so only the static_cast changes. The fixture's source() helper keeps formatting table.field. A prompt source keeps its empty field, so the results stay "文本输入框." and "数字输入框.". I need to check that nothing else, such as object names or the registry table name, is tied to the old namespace. I also need to grep for leftover core:: and ui:: uses across the project.

The test should keep pinning the same behaviour. The editor shows the current source and switching it to 人事库 makes the pick button read 人事库.姓名. Saving a prompt as the source works. Saving for a field that has no registry row, such as 发票号码, creates the row. A table or field the database does not hold throws db::DbError, and the row that was there before, 文本输入框., is left as it was. If any of that shifts, the move has changed behaviour.